The main window's adapters for the chat window, the dialogs and the notices do not yet answer several newer host questions. Talking windows need to open the user picker with some logins already ticked, flash their taskbar entry, and show the screen-capture hot key. The dialogs need to know whether groups are shown. Notices need to know whether the friend list is built, open the hint options, know whether groups are shown, and show the friends caption. Right now these fall back to empty or default behaviour, or are missing.

The main-window host header declares nested adapter classes (TTalking, TDialogs, TNotices) that forward to TMainFormChatHost and the main form. The talking host interface now has a ChooseUsersChecked whose default ignores the ticked logins. Its ScreenHotKeyText defaults to an empty string. FlashWindow is declared there without a body in the declaration. Unless TTalking overrides these, a real chat window shows an empty hot-key text and opens the picker with nothing ticked. TTalking can serve all three: ChooseUsersChecked passes the checked list to the shared ::ChooseUsers. ScreenHotKeyText reads the form's ScreenHotKey, and FlashWindow goes inline to fHost.AlertWindow.

For TDialogs I add a ShowGroups override. For TNotices I add FriendListBuilt, ShowHintOptions, ShowGroup and FriendsCaption. The two group overrides both forward to the host's single ShowGroup, so there is one source of truth. The notices interface probably declares these new members too, and that still needs a check. The bodies go in the .cpp, where the hot-key text needs the QXHotKey and ShortCut headers. Edge cases: an unset key (null, or Key() of 0) must give an empty string, not a formatted "none". ShowHintOptions must do nothing when ContactDialogs() is null. Tests should check that the ticked logins reach the picker, that an unset hot key gives empty text, and that FriendsCaption returns LVFriends.